The menu's application state is one flat object carrying dozens of unrelated fields side by side: the player's save data and current picks, the visible screen and forms, loaded tables and ini files, sounds, countdown timers, film playback and file paths. Nothing shows which part of the menu owns what, so any action handler can touch anything, and adding or auditing state is error-prone. The state should be organised by concern, and the menu action handlers should work against that organisation. Menu behaviour must stay exactly the same: same screens, sounds, prices, bounds and dialogs.

The action handlers here read and write `MenuApp` directly as a flat bag. `act_set_race_mode` sets `quick_race`. `act_difficulty_next` branches on `quick_race` and `character_screen_seen` to pick `screen`. The step actions wrap `quick_track`, `quick_char` and `tour_char` through `step_index` against table sizes, and `tune_up` against the fixed `kTuneUpItems`. `act_buy_tune_up` checks the price against the current `TourProgress`, reads `TURBOOILAMOUNT` from `static_ini` and plays a peep through `sounds`. `act_start_race` either jumps straight to the screen or parks it in `pending_screen` and fills in the start-info form. Every one of these reaches into a single namespace of fields that mixes player choices, view state, loaded data, audio and timers.

The problem is the shape of `MenuApp`, not any one handler. With everything at the top level, nothing marks that `difficulty` and `tour_track` are player selection while `screen` and `forms` are presentation, or that `tables`, `static_ini` and `res` are loaded data that actions should only read. I want to group the state into sub-objects by concern: `selection` (including `player`), `view`, `data`, `audio`, `timers`, `media`, `files` and `options`. Then a reader of any handler can see which concern it touches. The helpers in other files move to the same access paths, and `app.canvas` seems to stay where it is.

I considered keeping the flat layout and adding accessor functions per concern. That would leave the fields reachable directly and double the surface. Splitting the struct makes the compiler enforce the new paths, so every stale use becomes a build error and none is silently left behind. It costs longer expressions such as `app.data.tables.quick_tracks.size()`, which I accept. I am also not introducing per-concern references inside handlers; the edits stay mechanical so the logic is easy to compare line for line.

Since this is a pure regrouping, the edge cases are the ones the code already handles, and I must keep them as they are. `act_tour_track_prev` must still refuse to go below zero. `act_tour_track_next` still increments without a check, relying on the screen to hide the button. `act_enter_garage` still clamps `tour_track` to `int32` max before storing it as `saved_tour_track`. In `act_buy_tune_up`, the bounds check on `tune_up`, the null progress guard, the turbo-oil default of 10 and the 0–100 clamp, and the `tune_up < kTurboOilItem` branch setting `tuneups` all stay put. In `act_start_race`, `type & 3` still indexes the pictures, and the key labels loop over `player.keys.size()`. I need to take care that `player` ends up under `selection` everywhere, because it is used both for save fields and for `show_start_info` and `control_type`.

Other files must move in step: the screen helpers (`menu_string`, `quick_char_allowed`, `current_progress`, `push_spec_bar`), the main loop's film and voice code, and the options code (`apply_player_volumes`, `slider_value`). The struct definition itself, initialisation, and the save and load paths need a careful look too, since any default values must carry over into the new sub-objects unchanged.

For tests, compiling is the first guard, but I also want behaviour pinned. Buying with too little money opens the no-money dialog and leaves money untouched. Buying turbo oil adds the configured amount, capped at 100. Stepping a quick-race track or character with a negative step wraps correctly. The close dialog's quit option leads to leaving the menu, and otherwise back to the main screen. The start-race path with start info enabled sets the pending screen rather than the screen.